The intersection, nodal-area and profile tests only run against small hand-built meshes. Nothing checks that the sample model shipped in the samples directory (demo.fem with its rivers, attributes and flowlines) still loads and works end to end. A regression in the sample data, or in the code that reads it, would go unnoticed until a user opens the demo. I want tests that load that model, intersect its rivers, check the nodal areas and convert its flowlines. The same file-choice answers for the Intersect dialog should also be usable by more than one test file.

Today the echo-map intersect test sets `view_hooks.selfile` to an inline lambda. The lambda answers "wl.par", "bl.par" or "rs.par" depending on whether the title mentions waterlevel or bottom. A picture test in the profile test file now needs the same answers. So I am moving that logic into the shared bench model helpers as `choose_river_result`, next to `element_area_sum`. I declare it in the header, which now includes string and string_view, and I change the existing test to use it. Copying the lambda into a second file is the other option, but the two copies would drift, and the bench helpers are already where the test meshes live.

The new intersect test reads the samples through `QUINDA_SOURCE_DIR`, which is probably a compile definition. That needs checking in the test build setup. The test requires `leesfem` to return `FemLoaded`, because the rest is meaningless without a loaded model. It then computes nodal areas, since the intersection probably depends on them, and calls `snijden` with demo.ung and demo.att and the three result names. It expects no errors.

The assertions stay loose so they do not break on harmless changes to the sample data. More than 20 nodes must get nonzero `river_work.sumw`, and rs.par must have one line per node. The flowline check only needs `flow2bln` to succeed and produce a non-empty file. The test needs the femread and flowlines headers added. In the nodal test, the sample's areas must sum to the element area within 1e-5 relative error, and every node's area must be positive.